When a run appends to an existing file, the writer has to follow the character set that file already declares. Subclasses such as the DBF writer, which learns the table's code page while reading the existing table, need to make that same adoption. The character set that was asked for must still come back once the run's output is released, even if the set is adopted more than once in one run.

Today InternalFileCreate does the adoption inline when merging. It saves CharacterSet into FRequestedCharacterSet, replaces CharacterSet with CharacterSetOfFile's answer, and sets FCharacterSetAdopted when the two differ. That works for a single adoption. A second adoption in the same run, for example when the DBF writer reads the existing table's code page after the merge check, would overwrite FRequestedCharacterSet with the set already adopted, so the set originally asked for would be lost.

I am moving this into one protected member, AdoptCharacterSet, that any writer can call. It saves the requested set only while nothing has been adopted yet. It then recomputes the flag against that saved value, so adopting back to the requested set clears the flag. Calling it when no adoption is pending first records the current set, which is the one requested. A test should merge into a file whose set differs, adopt a second set, release the output, and check that CharacterSet is again the one asked for. The code that restores on release probably still relies on FCharacterSetAdopted and FRequestedCharacterSet and should get a look.